The check that a remote video server really answered our byte-range request sits inside the fetch routine, in an anonymous namespace. It can only be exercised through a live HTTP request, so nothing tests it directly. I want that decision to be callable on its own: given a status code and the response headers, say whether they confirm exactly the requested bytes of a file of known size. Then tests or harnesses can feed it crafted heads, such as wrong status, missing or malformed Content-Range, or control characters.

Today fetch_remote_range pulls the headers out of the HttpResponse and rejects the response unless all of the following hold. The status is 206. A "content-range" entry exists. Its value contains only tab or printable ASCII, checked by a file-local is_visible_ascii helper. And it equals the string "bytes {offset}-{last}/{total}" exactly. All of this is inline, so the only way to exercise it is through a real request.

I'll lift this into a free function, confirms_range, outside the anonymous namespace and declared in the header. It takes a plain int status and a std::map of lower-case header names, which is the same shape the response head already uses. That keeps it independent of HttpResponse, so callers can build inputs by hand. I'm keeping the ASCII filter as a lambda inside it rather than as a separate exported helper, since nothing else needs it. Its semantics must stay identical: the comparison is exact string equality, and the first/last/total naming matches the HTTP range form. The header needs <map> added. The call site collapses to a single call that takes the same failure path, with the same message.

Tests should cover several cases. A 206 with the exact header should be accepted. A 200, even with a correct header, should be rejected. A missing header should be rejected. An off-by-one in first, last or total should be rejected. Extra spaces or different casing in the value should be rejected. A value carrying a control or non-ASCII byte should be rejected. A header stored under a non-lower-case key is probably not found, so it should be rejected as well.